The same 4×4 lane transpose is written out by hand twice: once where four partials' parts become four partials' amplitudes, and once where accumulated bins are split into the real and imaginary output rows. Keeping two copies of eight shuffles in step is error-prone. I want one shared definition used in both places. The small bin load/store helpers on the hot path should reliably inline. Several lines and a comment run past the usual width and should be reflowed. Output must stay bit-for-bit the same.

Right now `prepareChunk` ends each group of four partials with eight `__builtin_shufflevector` calls. They interleave `parts[0..3]` pairwise into lo01/hi01/lo23/hi23, then recombine them into `c.amp[h]` through `c.amp[h + 3]`. In `addAllPartials`, the loop that drains the bins does the same eight shuffles on four vectors loaded from `b`, `b + 4`, `b + 8` and `b + 12`. It adds the four results into `re0`, `im0`, `re1` and `im1` at `k`. The two index patterns are identical, so this is one operation written twice, and a typo in either copy would quietly scramble amplitudes or output rows.

I'll write a single helper that transposes an array of four `F4` in place, with the same two stages of shuffles. Passing `F4 (&)[4]` by reference fits both callers. `prepareChunk` already holds `parts` as an array it has just masked, and in `addAllPartials` I only need to gather the four loads into a local array first. I could return a struct of four vectors instead, but the in-place array form reads more simply and adds no new type. The helper sits on the innermost paths, so I mark it `QM_ALWAYS_INLINE`, as `prepareChunk` and `addChunk` already are. I'm also adding that mark to `loadBin` and `storeBin`. They are plain functions wrapping a `memcpy` and are probably inlined anyway, but an outlined call in these loops would cost far more than the work inside.

The outputs must keep their exact order. After the transpose, element j holds every input's lane j. In `prepareChunk` that means `c.amp[h + j] = parts[j]` for j from 0 up to `lanes::kLanes`. The loop bound uses `kLanes`, while the helper is fixed at four. That is correct only because `F4` has four lanes, so probably worth a quick look that `kLanes` is 4 wherever this builds. In `addAllPartials`, element 0 goes to `re0`, 1 to `im0`, 2 to `re1` and 3 to `im1`, which matches the shuffle results each store uses today. The zeroing of the bins afterwards stays as it is.

The rest is formatting with no effect on behaviour. The nested `selectI` that clamps `first` to `kLowest`/`kHighest` gets split across two lines. So do the interpolation line in `addChunk` and the `addChunk` signature, re-indented to line up under the opening parenthesis. The comment above `addChunk` about the window of kTaps bins starting at `wat` is rewrapped so it fits the width, with a colon in place of the parenthetical comma. The wording otherwise stays.

I don't expect other files to need changes. The new helper and the two bin helpers stay local to this file, and nothing outside calls the shuffles directly. If some other file in the project still does the same transpose by hand, it could later use the helper too, but that needs a separate look.

A test should pin down that synthesis output is identical bit for bit before and after. Rendering a few voices with low notes, where many harmonics share bins, exercises both the amplitude packing and the drain loop. A direct check of the helper would also be cheap. Transposing four vectors holding 0 to 15 should give {0,4,8,12}, {1,5,9,13} and so on. That catches any swapped index in one place, now that both callers depend on it.